The drive code is one flat namespace. MMC command logic, SCSI transport details and plain CD geometry such as MSF and the lead-out track number all live in it, and the write-side cue sheet sits under burn. The goal is to split these into MMC, transport and disc-geometry areas, so each dependency is clear and the geometry can be used without pulling in drive code.

This test helper builds a TOC for the import tests. It takes a list of LBA and data-flag pairs, adds one entry per pair with control 0x14 for data and 0x10 for audio, and turns the last entry into the lead-out by setting its track to the lead-out constant. Right now it refers to drive::Toc, drive::TocEntry and drive::kLeadOutTrack. Those names are moving. The TOC types become drive::mmc::Toc and drive::mmc::TocEntry, because they are parsed from an MMC reply. The lead-out track number becomes disc::kLeadOutTrack, because it is a fact about the disc format and not about the drive. So the helper has to follow the new names, just as the session code, the row builder and the local disc key do.

The logic stays exactly the same. Track numbering starts at 1, lastTrack is entries.size() - 1, and the lead-out entry keeps its LBA. This file's includes may also need updating to the new header paths, probably drive/mmc/Toc.h plus the disc geometry header. I should check that. The existing tests should pass unchanged, which shows the rename is purely mechanical and changes no behaviour.